In the date marshalling test for wall-clock times that a zone repeats or skips, a Java exception thrown by Date.getTime goes unchecked. The test compares whatever value comes back and then keeps making JNI calls with the exception pending. An exception there should make the test fail clearly and name the call that threw.

Right now the test converts the variant back to a java.util.Date with ov_variant_to_java and checks for a pending exception at that point. It then calls CallLongMethod on getTime straight inside EXPECT_EQ, and the failure message runs java_to_string on the result. If getTime throws, the returned jlong is meaningless and the exception is still pending when java_to_string makes more JNI calls. That is undefined behaviour under JNI rules, and it also hides the real cause behind a misleading mismatch in the millisecond value.

I'll pull the call out into a local millis, then call ov_test_expect_no_exception with the label "Date.getTime". That is probably the project's helper that reports and clears a pending exception under a named label. Only after that do I compare against c.utc_millis. The existing ov_test_take_exception check after the conversion stays as it is. The test should still loop over every case and pin the later instant for each one, and an exception from getTime should now show up as its own labelled failure.